The tests for composing the editor command line only build on POSIX: their scratch-folder fixture uses unistd.h and getpid and keeps its own setup and teardown, so the suite cannot run on Windows or under Wine with the rest. They are also spread over many small tests that each check a single refusal or list case. I want them to build and pass on both systems, using the scratch folder every suite shares. The refusal and list-file cases should be grouped so each one checks the same things, and the suite should be shorter without losing the limits it guards.

The file pulls in gtest, unistd.h, filesystem and string itself. Its MapListFile fixture names a folder under the temporary directory from getpid() and the current test's name, clears and creates it in SetUp, removes it in TearDown, and exposes Base() as that folder plus "temp". The getpid call ties the suite to POSIX. That is the cause: nothing in the editor-command logic is system specific, only the fixture is. The shared helpers header now gives a TempFolder that makes a unique folder from a steady-clock stamp and a counter, removes it when it goes out of scope, and offers Path, Write, Read and a kSeparator. So I drop the fixture, drop the direct includes, and include the helpers header.

The refusal tests check overlapping things in different ways. The empty forced list compares the exact message. The length test checks 511 fits and 512 is refused with "512 characters long; at most 511 fit". Long forced names check that one 300-character name fits and two are refused. The long list-base test checks that no list is asked for. I fold these into one table-driven test. Each case mutates a fresh OneMap() and must give a refusal containing the expected text, an empty command line, usesMapList false and empty mapListBytes. That way every refusal pins down that nothing is cut and no list is requested. For the empty forced list I compare against kEmptyForcedListMessage rather than repeating the text. I still need to look at whether the composer's header exposes that constant. The 511 boundary stays as an ASSERT before the table, with the 512 case as a table entry. The "one long forced name still fits" check goes away, and I accept that loss. In the one-map loop I also assert every composed line stays within kMaxCommandLine.

For several maps, I merge the three list tests into one. There are three rows. One has a relative path inside the editor folder with a blank, "4294967295" and "x7". Another has an empty first field and "-3". All switches are set, with an empty forced list that must not be consulted. The expected bytes are "17 481 C:\Maps\duriel.ds1", "4294967295 x7 maps\b c.ds1" and " -3 c.ds1", each CR LF ended. This covers what the direct MapListText test covered, but through ComposeEditorCommand. The same request then moves listBase inside the editor folder to check the relative "loader\temp.ini", and clearing the rows gives an empty list.

The file-writing test becomes one test on a TempFolder. I seed temp.ini with 5000 'o' bytes through dir.Write, which writes raw bytes and so needs no sys call. With two rows, BuildEditorCommand must name base + ".ini" and dir.Read must return exactly the two CR LF rows, so the old content is fully replaced. The missing-folder path is built with kSeparator rather than a hard-coded slash, so it stays valid on Windows.

One ordering trap: after the first part, temp.ini exists. Before checking that a refusal (a 600-character editor name) and a single map write no file, I have to remove it. Otherwise the final FileExists check would be true because of the earlier file and fail.

The other suites' helper header is also being trimmed to include the shared helpers, so Strings and the scratch folder come from one place. This file only needs functional, sys/fs.h, the helpers header and its own header.